The RTF, HTML and PDF report generators each bind a table's columns to the record set, count link columns and guard nesting depth in their own way. The copies are drifting apart. I want one shared view of a table's bound columns and one shared nesting limit, so that every format lays out and cuts off nested tables the same way, with less duplicated code to keep in sync.

Today the RTF target keeps its own nesting state: m_nNesting, m_bTooDeep and NestingTooDeep, driven through CNestingGuard. TableColumns takes the record set and table node and calls BindColumns itself, and WriteColumnRow calls BindColumns again for the same table. So one table is bound more than once, and the link test is a bare comparison with QLT_VALUE_NESTED. I plan to build the table binding once and pass it in. TableColumns will take that binding, and a new WriteColumnCells will write the header cells from its columns. WriteColumnRow stays as a thin wrapper that builds the binding, so existing callers keep working. Depth moves to the shared CNestingLevel on the base target, so the RTF-only members and NestingTooDeep go away.

Link columns must still get no header cell, and the check becomes IsLink. The tabular record writer will escape whatever ReadCellText returns. I still need to confirm that an unknown value keeps printing as before and does not come out blank. The HTML and PDF targets move to the same binding, which covers links-only tables and per-column formats. Tests should check that header and data rows come out unchanged, that link columns still produce no cell, and that over-deep nesting still stops writing in every format.